Dates in the printed payslip come out in the locale's short format. For en_US that means a two-digit year, so a date read back can land a century off, for example 1914 or 2087. Printed dates should keep the locale's order but always show a four-digit year. The payslip test should check that exact text.

Today formatDateTime writes the date with the locale's ShortFormat. Under en_US that gives a two-digit year. When the text is typed back, the year falls inside the parser's window, so a far date lands in the wrong century. The payslip test hides this because it builds its expected value from QLocale::system() with the same ShortFormat, so it agrees with whatever the code prints. It also depends on the machine's locale. I want the test to state the literal "3/28/2003", which is the tests' en_US short date with the year in full. The comment there should explain why.

The fix widens every run of 'y' to "yyyy" in the short format and leaves quoted literals alone. I prefer that to a fixed pattern because it keeps each locale's order and separators. The payslip's date field probably goes through formatDateTime. If it does not, that path still needs a look. An unterminated quote should pass through unchanged.